Screen reader and keyboard users have a hard time in the editor dialogs. Controls often have no spoken name, and tabbing moves in an order that does not follow the layout. This should hold when a dialog first opens and again after the language changes, so that every editor is usable without a mouse.

Today EditorWindow's constructor sets the dialog modal, turns off the size grip and tags the caption, and nothing more. ApplyCaptions fills in the language texts and the OK/Cancel captions. Nothing sets accessible names or tab order, so screen readers probably fall back to bare widget types, and focus follows creation order. The helpers in the new accessibility header (KeepAccessible, MakeAccessible) are already being wired into frmMain, FrmProgress and the shared button factory, so the editor base class should use them as well, not each editor subclass doing it by hand.

The base constructor runs before the subclass has built its controls, so I cannot name them there. Instead I call KeepAccessible(this) to defer the work until the controls are in place. I expect it fires when the dialog is shown, as the button factory's comment says. In ApplyCaptions, after the texts change, I call MakeAccessible(this) again so that names follow a language switch. A test should check that a subclassed editor's controls carry non-empty accessible names on show, and that those names change after ApplyCaptions runs in the other language.